The number of fit parameters and which peaks each parameter affects are worked out separately wherever the fitting code needs them, for every peak type and shape option. Nothing states once, in a form that can be checked, how many parameters a given peak type, shape option and peak count produce, or which peaks a given parameter moves. The classic engine's derivative passes depend on that mapping, so it needs to be defined in one place and tested. The tests should cover each shape option, including peak counts at and just past the 40 parameter places.

Today the parameter record's layout is only implied by how the model and derivative routines read it. For peak type 2 with shape option 2 there is one shared width and then a height and centroid per peak, so three peaks give seven parameters. Peak type 3 with shape option 1 has three parameters per peak followed by two more per peak. Peak type 2 with shape option 1 begins with one parameter per peak and then has two more per peak. Peak type 3 with shape option 2 has three shared parameters and then two per peak. Shape option 3, and shape option 4 for type 2, have two per peak. The derivative passes need to know which peaks a parameter touches so they can work on those peaks alone. Re-deriving that at each call site is easy to get wrong for one option and hard to audit.

I want one description of the layout that the code can query. It should build from the current state and give the parameter count and, for any parameter, the first and last peak it moves. A shared parameter then reports a range over every peak, and a per-peak one reports a single peak. I'm choosing a queried layout over more hand-written index arithmetic so the derivative code and the tests rely on the same answer. The derivative routines probably need updating to ask this layout rather than compute offsets themselves, and I'll still have to look at where they do that.

Edge cases are the counts near the 40 places: 8 peaks at five per peak give 40, 13 peaks at three give 39, 18 and 19 peaks with the shared-prefix layouts give 39, and 20 peaks at two give 40. I also want the count to come out plainly as 45 for nine peaks of type 3, option 1, which is past 40. Callers then see the overflow instead of a quietly capped number.

The test should use the existing setup helper to set the peak type, shape option and peak count. It should check the count for each case and, for the small cases, the first and last peak of every parameter from 1 to the count. Each failure message should name the case and the parameter so a wrong mapping is easy to find.